When a file in the list cannot be queued, a modal error box pops up for each such file before the run starts. The wording is raw engine text, such as "Can not open file" or "Cannot convert… Please try to convert it to another format", even when the format is not the problem. The run then still ends as "Convert Finished!". Each failure should appear in that file's own progress row, in plain words that name the file and the setting to change. Crop margins larger than the picture should be caught before the file is opened. The user's existing-file choice should decide what happens when an output name is already taken.

Today `QueueRow` takes an owner widget and, on each of its three failure paths, calls `Ui::ShowMessage` with a critical box. The paths are an invalid job, a failed `OpenInput`, and a failed `SetOutput`. After the box it returns -1. `QueueRows` then pushes `{job.outputPath, handle}`, so the progress row only learns that the task handle is -1 and never learns why. A list with several bad files means several modal boxes, one after another, in the middle of queueing. The texts are also poor. The open-failure box dumps the full path and the engine string. The output-failure box joins the output path straight after "Cannot convert." with no space, and always suggests another format.

My plan is to stop reporting from inside the queueing code. `QueueRow` will fill in a `ProgressRow` instead: either the task handle, or a refusal string written for the user. `QueueRows` then drops its `messageOwner` parameter, and `QueueConversion` stops passing `dialog`. I am keeping the row-per-file shape so refused rows still hold their place and later tasks land in the right row. Another option was to collect the errors and show one summary box at the end. That still interrupts the user and separates each error from its file, so I prefer the row. The wording goes in a separate messages unit with three helpers. One explains open failures, one explains conversion failures, and one checks crop. They use only the file name, turn recognisable "Bad value … for option -x" errors into the dialog's own setting names, and suggest another format only for codec or container problems.

The crop check runs before `OpenInput`. It uses `ReadRowFacts(row)` together with the settings, so a crop that eats the whole picture is refused up front in the user's terms instead of failing somewhere in the engine. If the facts lack a size or the source has no video, the check stays silent and the engine decides. Its error, if any, is still mapped by the crop branch in the conversion explanation.

Output-name clashes are a separate issue. The encoder now has an `IfExists` rule, and I map `settings.ifExists` to it. A value of 1 means overwrite and 2 means skip. Anything else falls back to keep-both, which is the safe default for a bad or missing value. Under keep-both, a second source with the same base name gets a numbered name. So the row's displayed output must come from `encoder.OutputPath(handle)` and not from `job.outputPath`. I still seed the row with `job.outputPath` so a refused row shows the intended name. I also record `source` and `durationSeconds` on each row for the progress display.

Other code needs to change with this. `ProgressRow` needs `refusal`, `task`, `source` and `durationSeconds` fields. The progress dialog probably needs to show "Failed: " plus the refusal in the status column, and to build its caption from counts instead of "Convert Finished!". That code still needs a look. Every other caller of `QueueRows` must drop the owner argument.

The end-to-end tests should pin down several things. No message boxes appear. The deleted source's row reads "Failed: gone.mp4 cannot be opened: …". The caption reads "2 converted, 1 failed". Two same-named sources both convert, the second under a numbered name. A source whose output would replace another listed source is refused, and that listed file's bytes are left untouched. The fourth file's task lands in the fourth row. The encoder tests should cover both keep-both numbering and refusal under overwrite, and the replace-on-success test must now set overwrite explicitly.